Packagers build tallowbrine with a staged install, setting DESTDIR to a scratch directory and passing the real prefix, then collect the files from the stage. This path should work cleanly. Every file should land under the stage, including the binary, the library copy, the desktop entry and the man page. The desktop entry's Exec line should name the real prefix, not the stage. The desktop's caches should be left for the package to regenerate. Uninstalling with the same DESTDIR should empty the stage and leave any copy already installed in the real prefix untouched.

The existing install test in this file installs into a prefix and then uninstalls. It checks the desktop validators, the XDG settings location and the launcher naming, and that nothing remains afterwards. It never sets DESTDIR. So nothing pins down how the install and Uninstall.cmake behave when a package stages the files. In a staged install, anything that refers to the absolute prefix without the DESTDIR in front goes wrong. It can write outside the stage, regenerate mimeinfo.cache in the stage where the package should own that step, or delete the live copy during uninstall. The install manifest probably records stage paths in some places and prefix paths in others, so the uninstall script probably needs a look to make sure it prefixes DESTDIR when it should and never strips it.

I want a test that stays harmless even if the code is wrong. So rather than using the real /usr, I make a temporary "live" prefix under a temp dir. I seed it with a fake lib/tallowbrine/tallowbrine containing known text. The stage is a separate temp dir, and DESTDIR is set through testenv::ScopedEnv so it reaches both cmake --install and the -P uninstall run. Those are the two steps that must honour it.

After installing, I check that each expected file exists at stage plus live plus the relative path. I check that no mimeinfo.cache was created there, which shows the cache update is skipped under DESTDIR. I check that the desktop file's Exec line names the live prefix's bin/tallowbrine followed by %F, without the stage. After uninstalling with the same manifest, find over the stage for anything that isn't a directory should print nothing, and the live fake binary should still read "the live copy". That last check catches an uninstall that ignores DESTDIR and removes the prefix's own files.

I also extend the header comment to mention the staged install. If the install rules or Uninstall.cmake mishandle DESTDIR, they have to be fixed alongside this test.